When a user clicks an inactive window to bring it back, the game does not see that click as an activation click. On X11, SDL2 can report the mouse press before the focus gain. The window then gets WM_LBUTTONDOWN while it still thinks it is inactive, and the WM_ACTIVATE arrives only afterwards. On Windows, a click on an inactive window activates it with WA_CLICKACTIVE before the press is delivered, and game code may depend on that order. The window messages should follow the system's order however SDL2 sequences the events. A click on an already active window must not produce an extra activation.

Today `translate` turns SDL_WINDOWEVENT_FOCUS_GAINED straight into WM_ACTIVATE with WA_ACTIVE, and FOCUS_LOST into WA_INACTIVE. `postButton` posts the button message without regard to activation. The messages therefore come out in whatever order SDL2 reports the events. When X11 delivers the press first, the program sees "down" and only then "active", which is the reverse of what Windows does. Nothing records whether a window is already active, so there is no way to tell that a press needs an activation in front of it.

My plan is to keep an `active` flag on the Window and route every activation through a small helper. The helper returns early if the window is already active. Otherwise it sets the flag and posts WM_ACTIVATE with the state it is given. A button press calls it with WA_CLICKACTIVE before posting the press, and a focus gain calls it with WA_ACTIVE. A focus that SDL2 reports after a click has already activated the window then posts nothing. A focus that arrives before the press leaves the press with nothing to do. A press on the active window adds nothing either. Focus loss clears the flag and still posts WA_INACTIVE. I considered reordering queued events instead, but that fails when the two events arrive a frame apart. Tracking state handles both timings. Window needs the new member, presumably starting as false, and the message-translation comment in DefWindowProcA's area should describe this behaviour.

A test should push SDL events frame by frame and record the WM_ACTIVATE and button messages. It should cover four cases: the press before the focus in separate frames, the press before the focus in one frame, the focus before the press, and a click on the already active window. The expected wParams are WA_CLICKACTIVE and WA_ACTIVE respectively, and the active-window click must produce no duplicate activation. The test should also check that SDL's click-through hint is turned on, since the assumption is that SDL2 passes the activating click on to the window.